The market-allocation tests set up and check the game tables through bare numeric indices: decision item 47, bank amount 129, bank value 80, market rate 2 and so on. A reader cannot tell which deposit, loan, limit or rate a test touches without a lookup table, and a wrong number would quietly test the wrong thing. The industry sums and economic indices in the same file are already addressed by name. I want the remaining decision, bank-value, bank-amount and market-rate accesses in these tests to use meaningful names too, with every set-up value and expected result left exactly as it is.

Right now `MakeSymmetricMarket` and the `AllocateMarkets` tests mix two styles. Industry sums go through `industry::kExpenseA`, `industry::kHomeEquityLoanRate` and similar names, and economic indices through `econ_index::kCommercialLoanMarket`. Everything per bank is a raw integer, though: `t.Decision(b, 47)`, `t.BankAmounts(b, 129)`, `t.BankValues(b, 80)`, `t.MarketRates(2)`. Some comments hint at the meaning ("126 of new commercial loans", "certificate rate"), but most calls leave the reader to know that 128 is new home-equity loans, 78 is the commercial overflow and 81 is the time-deposit overflow.

I'll move each index to the named constant for its table: `decision::` for decision items, `value::` for bank values, `amount::` for bank amounts and `market_rate::` for market rates. The mapping has to be exact, because nothing here should change any number the engine sees. Decision items 10, 11, 12, 13 and 17 are the expense and premises decisions. Values 72, 73, 74 and 88 are the expense values, and 80 is the smoothed capital ratio. Amount 6 is premises, and 45, 47, 52, 57, 32, 37, 43 and 129 are the deposit and loan balances. Decision 5 is the CD rate, 43, 46 and 47 are the commercial, time-deposit and CD limits, and 15 and 16 are the home-equity rate and fee. The new-business amounts are 31, 56, 50, 51 and 128, and 122 and 123 are copies of the time-deposit figures. Market rate 2 is the six-month rate. I'll keep the argument order and literal values untouched.

Two loops iterate over ranges: decision items 1 through 9 for the rates, and 43 through 48 for the volume limits. I could list each item explicitly. But the loops say "all product rates" and "all volume limits", and a range over named bounds (`kCheckingRate` to `kFloatingRealEstateRate`, `kFirstVolumeLimit` to `kHomeEquityLoanLimit`) keeps that intent. The catch is that this only works if those constants are contiguous and have the values 1, 9, 43 and 48. I'll check that when I write or confirm them.

Name clashes are the main edge case. `decision` and `industry` both have `kExpenseA`, `kPremises`, `kHomeEquityLoanRate` and `kHomeEquityFee`, and `value` has its own expense names. I'll put `using namespace decision` inside the per-bank loop body so its scope ends before the existing `using namespace industry`. Inside that loop, the bank-value and bank-amount constants stay qualified as `value::` and `amount::` so unqualified names resolve only to decision items. Elsewhere in the tests I'll qualify every constant explicitly, which also reads better next to `econ_index::`.

Other test files index the same tables with literals, such as the period-zero and economy tests, and they could switch to the same constants in the same sweep. A few calls there, like `BankValues(b, 121)`, `Decision(b, 63)` and `MarketRates(10)`, may lack names yet and can stay numeric. The header that defines the constants has to exist and be included by this test, and each constant's value must equal the literal it replaces. That header still needs a look.

No new behaviour needs testing. The point is that every existing test passes unchanged, with the same allocations (6/60/60 with 36 overflow, 54/46, 57/43, 38/2/10 and 38/23/0) and the same certificate ratios. If any renamed index pointed at a different slot, one of these expectations would most likely fail, so the suite itself checks the mapping.